Hand-edited settings files sometimes hold a section such as "[ac: bob@pop]" next to the real pull account "[AC: bob@pop]". Settings treat section names without regard to letter case, so such a section can be read as that account, or be wiped when the accounts are saved. Only a section whose name begins with "AC: " spelled exactly so should count as an account. Any other spelling should be left alone on load and save. Among true account sections, names should still match ignoring case, with the first one winning, as before.

The ini document matches section names ignoring ASCII case, and the first matching section wins. That copies the old profile functions, and the settings code relies on it for every lookup. Pull accounts are told apart by the "AC: " prefix. But when loading asks for "AC: bob@pop", the document probably answers with whichever section of that name comes first in any spelling, so a hand-written "[ac: bob@POP]" placed earlier supplies Param1. On save, every "AC: " section is rewritten from the list. An erase by name probably catches the lower-case section too. The same goes for writing into one. SectionNames also reports each section once, spelled as its first header, so an account can seem to vanish behind an other-case twin.

Two fixes suggest themselves, and I reject both. Filtering names in the settings code alone would not help, because reads, erases and writes still resolve names through the document's case-blind lookup. Making all section matching case-sensitive would break the profile-function rules that other sections and account names rely on. Instead the document gets an opt-in rule. It takes a prefix, and two names count as one section only if both spell that prefix alike. The rest of the name still compares ignoring case. A single key function builds the comparable form: lower case, except for the prefix kept as spelled. Section lookup, erase and the section list all compare through it. Nothing else uses the rule, so other callers keep today's behaviour.

The settings code has to turn the rule on for "AC: " before it touches accounts. That applies both to loading and to saving. LoadSettingsFrom therefore takes its document by value, so it can set the rule on its own copy. I will update the header comments to say what counts as an account section. The document's comment also has to state that an erase removes every section of the name.

Some edge cases matter. Two account sections "AC: bob@pop" and "AC: BOB@POP" are still one section, and the first wins. If the first lacks Enabled, the lookup does not fall through to the second, so neither loads. A save then erases both, since an erase removes every section of the name. A section like "[ac: ...]" on its own must load nothing and must survive a save untouched. It must also survive when it sits before or after a real account of the same name.

The test should cover each of those situations from a written file. It should check the loaded rows as account@server:options. It should then save and strip each expected account section from the result. What remains must be exactly the kept other-case section, followed by the Timer, Skin and Form settings. That shows the save left the other-case section's bytes alone and wrote nothing stray.